The viewer's stepping logic, the viewer window and the options dialog all reach into one catch-all module object for their state. Fields like SlideRunning, SlideRepeat and CopyMode are stored as 0/1 integers and compared against numbers. That makes it hard to tell which values are persisted preferences and which are runtime state. The viewer code should depend only on the settings and session state it actually uses, with on/off flags as real booleans. Viewer behaviour must stay exactly the same: stepping, clamping at the ends, slideshow start/stop and repeat.

Today ViewerStepper holds a Module1& m. Through it, it reads and writes ViewerIndex, SlideRunning, SlideRepeat and SlideSeconds. stopSlideshow sets SlideRunning to 0. stepForward and stepBack move ViewerIndex and clamp it to lastIndex(count) or 0. first and last report whether anything moved. slideButton stops if SlideRunning is nonzero and otherwise starts the clock from SlideSeconds. tick wraps to 0 or stops depending on SlideRepeat == 0. All of it works, but the stepper depends on the whole module.

Elsewhere the project is being split into a Settings struct for preferences (slideSeconds, viewerMode, sourceFolder, thumbSize and the like) and a Session class for runtime state (viewerIndex, viewerFile, slideRunning, slideRepeat, copyMode, programFolder()). So the stepper should take a Settings& and a Session& in its constructor. The header's forward declarations change, and so do the comments that named the old fields. In this file only the includes change, and each access is rewritten. slideSeconds comes from settings. viewerIndex, slideRunning and slideRepeat come from session. Because slideRunning and slideRepeat are now bool, the tests become "if (m_session.slideRunning)" and "!m_session.slideRepeat". I could keep the int fields and just rename them, but the flags only ever held 0 or 1, and booleans remove the magic comparisons. I could also hand the stepper a single combined reference, but that recreates the catch-all object under a new name.

The edge cases are the clamping paths, and their semantics must not drift. When count is 0, stepForward increments and then clamps to lastIndex(count), whatever that returns. slideButton with an index already past the end clamps and stops without starting. tick with repeat off clamps and returns Stop, and with repeat on it wraps to 0. Converting int to bool only preserves behaviour if the old values were really only 0 or 1. The old checks were != 0 and == 0, which map exactly onto truthiness, so that holds. One comment in Form4 says slideRunning is deliberately left as it is on close. I keep that behaviour.

Callers need updating. Form4 now stores both references and builds m_step(settings, session). Its prefetch uses session.programFolder() instead of AppPath. Its viewerMode, sourceFolder, viewerFile and viewerIndex uses switch over. Dialog2 gets the same two-reference constructor, with slideRepeat and copyMode now as bools. Other users of Module1 and the constructors of these windows still need a look to confirm they pass the right objects.

Tests should build a Settings and a Session directly and drive ViewerStepper through its public calls. They should pin down the following. next and last stop clamping at count - 1, and first returns false at index 0. slideButton uses slideIntervalMs(slideSeconds) and sets slideRunning, slide icon 8 and options disabled. A second press stops the slideshow and restores icon 5. tick returns Nothing while stopped, wraps when slideRepeat is true, and stops at the last index when it is false.